The string-table slots for the New configuration dialog are scattered. The dialog uses bare numbers such as 100–104 and 108–110. The error slots 105–107 are declared as loose constants in the configurations header. Nothing ties these together, so renumbering or auditing the language table means hunting for magic numbers across files. The dialog's slots should be named and kept in one shared place, so that the dialog and the configuration logic refer to the same names.

Today create_configuration returns kSlotNewNameEmpty, kSlotNewNameRefused or kSlotNewNameExists. These are inline constants, 107, 105 and 106, declared in the configurations header beside the function. The dialog's Set_Lang indexes the StringTable with literal numbers for the caption, description, label, OK/Cancel and their hints. Because the slot numbers live in two places and most of them have no name, it is easy to break the link between a return value and the message it should show. I want one strings/slots.h with a slot::new_project namespace that holds every slot this dialog uses. create_configuration then returns slot::new_project::kName*, and the header comment names that family. Set_Lang uses the same names. The values must stay the same, with 105 refused, 106 exists and 107 empty, or the messages change. Anything else that still uses the old kSlotNewName* names needs a look.

While in this file, I am also replacing the upper-case copy in search_configuration with equals_upper from common/text.h, which I assume exists or is added alongside. It has to keep matching ASCII case-insensitively, exactly as comparing two to_upper_ascii results did, including for names of different lengths. A test should check that an empty name, a refused name and an existing name return the expected slot values. It should also check that search_configuration finds "proj" against "PROJ" and returns -1 when there is no match.